Three benchmark programs each carry their own hand-written copy of the "are we done yet?" logic: checking that a frame log ends with the writer's last frame, and giving up after five seconds with no growth. One copy is already written differently from the others. They should share one definition in the common benchmark support header so they cannot drift apart.

Each benchmark's poll timer does two things. It checks that a FrameLog's text ends with the last frame a writer sent, using a length guard followed by a textFrom comparison. It also keeps a lastLength and a QElapsedTimer, restarts the timer whenever the combined length changes, and finishes once more than 5000 ms pass. Two benchmarks restart the timer when it is invalid or the length differs. The third starts it once through a cpuEnd sentinel set to -1, then restarts it on change. That is the same behaviour reached by a different path, and the cpuEnd trick is fragile. I'll put an endsWith helper and a small stall watcher in BenchSupport. The watcher's patience defaults to five seconds and the check stays a strict "greater than", so the timing matches today's.

The header now needs framelog.h and chrono. The watcher's first call only starts its timer, so it can't report a stall before it has seen any length. In the callers I'll put the stalled call before complete in the `||`. That way the watcher sees every length even when the logs are already complete; with complete first, short-circuiting would skip the update. A test should pin down a few cases. endsWith must return false when the log is shorter than the tail. stalled must return false while the length keeps changing, and true only after it has held still beyond the patience.